The lookup benchmark measures only the position searches (SearchInput, SearchMe) against an unordered_map baseline. It has nothing for finding nodes by name, and nothing for the cost of preparing name lookup. Name lookups run on large networks too, when labels are resolved or searched. Without numbers we cannot tell whether they keep up with the position searches, and we cannot catch regressions. The suite should also report how fast node labels are found through the name tables, how fast the label search finds them, and what building the name tables costs, all on a generated network of about a million links.

Today the file builds generated networks of 10k, 100k and 1M links and times SearchInput, SearchMe and an unordered_map from position to node. The file header says so. The results are lookups per second through SetItemsProcessed. Name-based access to THashTable goes unmeasured. That covers GetTabledNodeName, which needs BuildNameTables first, and FindNodeByLabel. From the surrounding work, probably both now sit on a label-hash structure, an FNV-1a hash of the label with trailing blanks trimmed plus open-addressed chains. I want numbers that show those paths hold up at scale.

I take a fixed set of names: the labels of up to 1,000 nodes, read with alabel.str() from the network's node list. The header comment will call these "1,000 random nodes", but the helper actually takes the first 1,000 in list order. That is probably close enough for a generated network, and it keeps the set stable between runs. Still, the wording and the behaviour disagree, so either the comment should say "the first 1,000" or the helper should really sample. I use the same set for both lookup benchmarks so that they compare directly.

I plan three benchmarks, each at 1M links only, since that is the size where a linear scan would show. BM_TabledNodeName builds the name tables once, outside the timed loop, and looks up every name per iteration. Afterwards it calls DestroyNameTables so the shared cached network is left as it was found. BM_BuildNameTables times a build and destroy pair per iteration and reports nodes per second, which gives the preparation cost. BM_FindNodeByLabel calls FindNodeByLabel(name, false, nullptr) on a const hash. Its index is built lazily by the first search, so the first iteration absorbs that cost and later iterations show steady-state lookups. I note this in the header rather than splitting it out.

Edge cases. Duplicate labels are possible, so a lookup can return some other node with the same label. I only count non-null results and feed the count to DoNotOptimize, so I don't assert identity. Empty or blank labels would hash the same after trimming. That is fine for timing, though it can lengthen one chain. If the network has fewer than 1,000 nodes, the set is simply smaller, and SetItemsProcessed uses names.size(), not the constant. I need to include <string>. Whether the Generated cache tolerates the tables being built and destroyed between benchmarks still needs a look.

This is a benchmark, not a test. The main correctness check is that found should equal names.size() in both lookup benchmarks. A real unit test elsewhere should confirm that GetTabledNodeName and FindNodeByLabel return a node for every existing label and null for an absent one.